The simulated applets each keep their own copies of the ISO status-word constants and of the small helpers that build a bare status response or append 0x9000 to data. These copies have already drifted in form. They should come from one shared place so that every applet encodes status words the same way and a fix only has to be made once.

In this file a local unnamed namespace defines kOk, kWrongLength, kConditionsNotSatisfied, kWrongData, kFunctionNotSupported, kNotFound, kWrongP1P2, kDataNotFound, kInsNotSupported and kClaNotSupported. It also defines sw(), which wraps be16, and ok(), which appends 0x90 0x00. The BTC applet file has only five of these constants (kOk, kWrongLength, kConditionsNotSatisfied, kWrongData and kWrongP1P2), plus its own sw() that builds the two bytes inline and an identical ok(). I want one statuswords header that holds the common codes and the two helpers. Each applet then pulls them in with a using-directive inside its anonymous namespace, so call sites such as sw(kWrongData) or ok(data) stay as they are.

Codes that only one applet uses, such as kRefusedByUser (0x90A5) here and kSignRefused (0x6F09) in the BTC applet, stay local. be16 stays here because other code in this file probably still uses it. I need to check that no remaining local name clashes with the shared header. Existing applet tests should keep passing, and the response bytes should not change.